In the Win32 window of this card game, holding a key down acts more than once. Holding Return can deal and then exchange on its own, and a held digit can tick its box over and over. A key should act once, at its press, and repeats should do nothing. Two separate quick presses should still count as two. After Start, and after the exchange, the focus should also go straight to where play goes on, in a single move. Each extra focus change is an event that a screen reader speaks.

At the moment the Win32 test for Return only checks where the focus ends up. After Start it expects CheckBox1, and after Tauschen it expects Button1. It never checks the way the focus got there. If focus passed through another box or a button on the way, the final state would look the same, yet a screen reader would announce every stop. So I want to record every WM_SETFOCUS on the five boxes and both buttons. The test should then assert that the only control taken after Start is CheckBox1, and after the exchange only Button1. I will do the recording with a subclass-based log in the test kit, because that sees the real focus messages rather than a snapshot taken from GetFocus.

The held-key problem is probably on the controller's side. Repeats are treated like fresh presses, or they fall through to the toolkit, where a dialog's Return presses the focused button. I will make repeats of keys the window answers count as handled and do nothing. Keys the window does not answer stay with the toolkit. On the Win32 side I need a held key that looks like the real thing: one WM_KEYDOWN, then repeats with bit 30 set, then a WM_KEYUP. All of these go to the focused control, or to the form if nothing has focus.

The new test holds Return through eight repeats and expects only the deal. It then holds '2' and expects exactly the second box ticked, not toggled back. Holding Return again should give the exchange result and nothing more. Two quick separate presses must still act twice, ending at "4 Gleiche". I will also assert that label at the end of the existing test, so it proves Tauschen really ran.